The SMS settings dialog hardcodes its own Chinese captions for the account and template fields: send type, default template, account, password, template, company short name and signature. The same fields are probably named elsewhere too, for example wherever the SMS configuration columns are defined. Nothing keeps these captions in agreement, so one place can be renamed while another keeps the old text. The SMS settings labels should take their text from the single shared definition of the SMS configuration fields, so that each field reads the same wherever it appears. Other dialogs are getting the same treatment.

Today buildAccountBox and buildTemplatesBox each create their QLabels from literal strings, such as "发送方式：", "账号：" and "短信签名：". Those strings are a second copy of the field names. Other dialogs in the project are moving their labels onto shared column descriptions: CompanyDialog uses CompanyColumns().label, FeeItemDialog uses FeeItemStore::Columns(), and CategoryDialog uses CategoryColumns(). The SMS dialog should follow the same pattern with SmsConfigColumns and the SmsConfigColumn enum.

I can see two ways to do it. One is to keep literals but gather them into constants local to this file. That still leaves a parallel copy. The other is to read the text through SmsConfigColumns().label(...), which ties each label to the field it describes. I'm taking the second, because it matches the sibling dialogs. I construct SmsConfigColumns() inline at each call, as CompanyDialog does. That is probably cheap, but I should check that the constructor does no real work. If it does, I'll hoist it into a local the way FeeItemDialog does.

The mapping is straightforward for most fields: SendType, DefaultTemplate, Account, Password, ShortName and Signature. The template label is the odd one. The dialog shows a single "短信格式：" caption beside a stack of template pages, and I'm mapping it to SmsConfigColumn::Template1. I need to confirm that Template1's label text really is "短信格式：" and not something numbered like "短信格式1：". Otherwise the caption changes for users. I also need to check that label() includes the full-width colon for all of these. PrintStyleColumns separates label from caption, which suggests label carries the colon, but that is an inference for the SMS table. The group box titles and the explanatory note texts stay as literals, because they describe the UI rather than any one field.

Elsewhere, the SMS column definition has to exist with every one of these enum values and label strings, and the header has to be included here if it isn't already. I won't touch the object names of the edits, such as "MaskEdit2", "Edit1" and "Edit2". Layout positions and stretch factors stay the same too, so anything that finds widgets by name keeps working.

A test should build the dialog and check that each QLabel in the account and templates boxes has exactly the text it shows now: "发送方式：", "默认格式：", "账号：", "密码：", "短信格式：", "公司简称：" and "短信签名：". Any drift in the shared labels would then fail visibly. The test should also check that each label sits at the same grid cell as before.